The dialog-template helpers, the font chooser, and the shared window texts now live in the shared zuv_ui area. OptionSheet still includes the old zuv3 copies. It needs to use the shared versions so that ZUV3 builds against the single shared set and the old duplicates can go away.

OptionSheet currently includes zuv3/ui/TemplateControls.h and zuv3/view/ChooseFont.h. Those headers are moving to zuv_ui, and the same include swap is happening in PageSetupDlg, the tool dialogs, the load templates and the frame code. So OptionSheet has to point at zuv_ui/TemplateControls.h and zuv_ui/ChooseFont.h too. Otherwise it keeps compiling against a copy that is about to be deleted, or against a second definition that clashes with the shared one. I could keep a forwarding header at the old path, but every other caller is being switched directly, so a shim would only linger.

OptionSheet also shows texts that now belong to the shared windows. A new test checks that every name in zuv_ui/WindowTextIds.h is in the string table, and the frame skeleton and the shared dialogs draw their texts from there. So I also include zuv_ui/WindowTextIds.h, next to the existing DocumentIds, FrameIds and OptionsIds. Any text OptionSheet uses that moved out of those zuv3 headers probably resolves through this one now. I still need to check that no symbol is left defined in both headers. The build and the existing string-id tests should confirm that nothing dangles.